Generated text maps have coasts that look cut rather than drawn. Where land comes near the picture's edge or the players panel, its coast runs straight alongside them. Each land mass is a single round blob, and a map with only one land mass often ends up off-centre.

Land masses should have lobed, irregular coasts that curve away from the edge and the panel. A single land should sit in the middle of the board, set a little away from the panel.

The new fitted maps, whose land is drawn around fixed territory lines, also need the same land tidying. The ordinary generator must turn them away with a clear message rather than build them.

Today `MakeBlobs` gives each land mass one disc. Its radius comes from the mass's share of the land area, and `PlaceDiscs` chooses the centres. `BlobField::At` scores a point by its best `1 - distance/radius` over those discs. It then subtracts a fade and adds fractal noise. The fade reads the exact distance to the nearest picture edge, `1 - edge/140` squared times 2.5, plus a term that rises within 40 pixels of the panel rectangle. Because those distances are measured at the true point, the fade's level lines are parallel to the edge and to the panel's sides. Any coast held back by the fade therefore follows them in a straight line, and the noise alone is too weak to break it. One disc per mass also gives round land, and a single mass is placed wherever `PlaceDiscs` puts it, not in the middle.

For the shape, I build each mass from seven overlapping lobes of 0.56 times the mass radius. The first lobe sits on the centre and the others are placed at a random angle between 0.3 and 0.75 of the radius out. Each lobe centre is clamped so that the lobe plus `kMargin` stays inside the picture, limited to half the width or height on small pictures. Land is then bounded by lobes that lie inside the picture, not by the fade, so coasts are bent by the lobes and the noise rather than cut. For a single mass, I replace the placed centre with the board's middle, pushed 70 pixels horizontally and 40 vertically along the direction away from the panel's centre. I guard the divisor with a floor of 1 in case the panel sits exactly at the middle.

For the fade, I keep its shape but read the edge and panel distances at a point moved by two low-frequency noise fields, up to 40 pixels each way. This makes the level lines wander, so a coast held off the edge curves instead of tracking it. I also reshape the edge term to start 30 pixels in and run over 60, clamped at 1.5. The panel term is rebuilt the same way, 30 pixels out over 50. Moving the point is better than adding more noise to the score, because that would roughen every coast equally. Warping only the distance fields affects just the coasts near the edge and the panel.

Cost matters, since the lobes multiply the disc count by seven and `At` runs per pixel. A disc whose squared distance is at least four times its squared radius scores at most -1, which cannot beat the starting `best`, so I skip it without a square root. The fade also returns 0 early when the true point is far enough from the edge (90 plus 40 pixels) and from the panel (80 plus 60 pixels) that the moved point cannot reach either. This skips two noise evaluations for most of the picture.

`TidyLand` comes out of the anonymous namespace and gets a declaration in the header, because the fitted-map path probably needs to sink specks and fill lakes in its own land. `MakeOwners` gains a case for the fitted style that sets an error and returns nothing. A fitted map's owners come from its given lines, and the switch should cover every style.

Tests should check several things. Blob maps keep a land margin at the picture's edge. A one-mass recipe's land centroid lies near the middle, on the far side from the panel. `At` gives the same results with and without the skipping shortcuts. `MakeOwners` refuses the fitted style with its message. Territory counts and `MergeStrayPieces` outcomes should still hold for the existing recipes.